When a typed answer at a prompt (a song name, say) runs past the end of a screen row, Backspace, Rubout and Ctrl-X no longer keep the screen in step with the line. A character that wrapped to the row above is never erased, and the cursor is left in the wrong place. Erasing a typed bell also wipes out a visible character, even though the bell took no cell on screen. The screen should always show exactly what the line holds, across row edges too.

Right now prompt_read calls erase_echo once per dropped character, and it always writes backspace, space, backspace. That only works when the dropped character sits to the left of the cursor on the same row. If the cursor is in column 0 because the last character filled the final column of the row above, the backspace can't reach that cell, so the character stays on screen. A bell echo takes up no cell at all, so erasing it with a backspace eats a real character. The fix needs erase_echo to know which character was dropped. So I'll pass it line[--length] from both the single-erase branch and the Ctrl-X loop. That also folds the decrement into the call.

Inside erase_echo, a BELL means do nothing. If con_screen() reports cursor_col 0 with cursor_row above 0, I move to the last column of the row above with con_goto, write a space, and move back there, since writing the last column advances the cursor. Otherwise I keep the backspace sequence. I'd rather use the cursor position than count columns from where the prompt started, because the screen already knows where the cursor is. Row 0 with column 0 can only happen with an empty line, so length > 0 covers it. A test should type a name long enough to wrap from row 22 onto 23. It should then check row text and cursor after erasing back across the edge, retyping after that, Rubout, Ctrl-X on a line spanning three rows, and a bell followed by backspaces.